The iMON decoder accepts frames whose long spaces are a whole unit off: a run of 15 units can pass for 14 or 16. Such near-miss frames should decode as nothing, as the kernel's nearest-whole-unit counting would. Genuine iMON frames with ordinary timing skew must still decode.

The iMON row in the protocol table sets no tolerance of its own, so it probably falls back to the shared relative one. For iMON a single space can span many units, and a percentage of a long duration grows past a whole unit. A 2-bit pulse-distance frame whose spaces come to 14 and 4 iMON units can then be taken for an iMON frame whose spaces are 15 and 3. The kernel counts a run as the whole number of units nearest its duration. So the right bound is a fixed one under half a unit, whatever the run's length. Widening or narrowing the relative tolerance cannot do this, because any percentage either fails short runs or admits whole-unit slips on long ones.

I set the iMON row's rel_tol to 0 and give it an absolute tolerance of 200 µs. A static_assert ties that figure to less than half of kImon, so each duration fits only its nearest unit count. Other protocols keep their settings. I add a test that pins both sides. The 14/4-unit frame must decode as nothing. The iMON F=2136866815 frame, with marks 100 µs long and spaces 100 µs short, must still decode first as that value. The second case shows the fixed bound still leaves room for real timing skew.